At start-up the main window's constructor keeps polling for up to half a second until the splash screen reports that it is visible. The wait adds delay, most noticeably where the window may never report that it is visible, such as headless runs, and it adds complexity. Start-up should show the splash, paint it once, and wait only the configured splash time.

Today the Halvoran constructor creates the QSplashScreen and calls show(). It then loops while the splash's windowHandle() is not yet exposed, up to 500 ms measured by a QElapsedTimer. Each pass calls QApplication::processEvents with user input excluded and then delayMs(5). After the loop come repaint(), one more processEvents, and delayMs(splashMilliseconds). The loop exists so the painted splash actually reaches the screen. Its cost is that, where exposure never arrives, probably offscreen or some compositors, every start pays the full half second on top of the splash time. It also pumps the event loop repeatedly while the main window is still half-built.

I am removing the loop completely rather than shortening the timeout or hooking an expose notification, because either option keeps the extra machinery for little gain. The existing repaint() plus a single processEvents still gives the display server a chance to draw the splash. I shorten the comment to match and drop the QElapsedTimer and QWindow includes, which nothing else here uses. A test should pin down that construction under an offscreen platform adds no delay beyond roughly splashMilliseconds.